The whole-file test suite has a test that mounts a small tmpfs to check that a commit which runs out of disk space leaves the file unchanged. It only works when the test process is allowed to mount filesystems, which normally means running as root. Elsewhere it either skips or, if mounting works, can leave a stray mount behind. We want the suite to stop depending on mount privileges and to stop touching system mounts, while keeping the rest of its coverage of failed commits.

Today FullTmpfs creates a directory, calls ::mount with a 64k tmpfs, and if that fails it skips. When the mount works, it writes a 40000-byte file, rewrites it so that a second copy cannot fit, and checks that the box mentions "No space left", that the contents are untouched, and that only K.DAT remains. An Unmount guard calls ::umount in its destructor. So the test depends on privileges: as an ordinary user it always skips, and when it does run it changes system state that a crash can leave mounted.

Running out of space is probably already covered in a portable way. The file keeps a FileSizeLimit helper that lowers an rlimit and swaps a signal handler, which most likely forces a write failure of the same kind without mounting anything. FailedCommitsLeaveTheFileUnchanged also covers the "Couldn't create a temporary file" path with a chmod'd directory. I could rework the tmpfs test to run inside a user namespace, but that is fragile and still depends on the platform. Deleting it is simpler. The check I will lose is the one that no stray temporary file is left behind after a disk-full failure, and whether the rlimit-based tests assert that still needs a look.

Removing the test also removes the only users of the Unmount struct and of sys/mount.h, so both go. The other includes stay, because the rlimit and stat helpers still use them. No production code changes. The remaining failure tests should still pin down that the original bytes survive and that every Expect on the box is verified.